The list store shows its own message boxes through a messages object handed to its constructor. That ties a data class to the UI. The owner of the store should decide how a notice reaches the user. The store should only report the notice: its text, title and kind.

Today the tests build the store as ListStore(dir.path(), &messages) and check what test::RecordingMessages received. In rowsPastTheLimitStayInTheFile that happens after a load past DownloadList::MaxRows. In unreadableListIsNeverWrittenOver it happens after a load from a file with no permissions. Once the store stops taking a messages pointer and only emits a notice carrying text, title and kind, these tests lose the path their assertions depend on. I keep the recorder and connect the notice to a lambda that forwards to messages.show. That way the checks on what the user would see stay as they are, and the test reads as the owner would.

I use &store as the connection context so the lambda's lifetime is bound to the store. messages is declared before store, so it outlives it. Both objects live on the test's thread, so the connection should be direct. A notice emitted inside LoadList, including the run as "nobody", should therefore be recorded before the assertions that follow. Other places that construct ListStore with a messages argument probably need the same rewiring and still need a look.